Text blocks are cut into slices that are plain rectangles, and the recogniser reads each one as a bare clip of the plane. Slicing needs room to grow and to say how a slice's image is prepared, without every layout helper dragging in the whole text layout header.

Today text_layout.cpp owns the slicing. block_lines merges rows shorter than half a glyph into a neighbour, and slices_of splits the lines into even slices of at most lines_per_slice lines. Each slice is a PixelBox that read_block_words clips and pads. A rectangle can't say anything about how its image should be built, and the slicing is buried in an anonymous namespace where it can't be tested on its own. The helper headers (ink_map.h and two others) include text_layout.h only for PixelBox, and ink_map.h defines Span.

I'll move PixelBox, and probably Span, into a small pixel_box.h so those headers stop depending on the layout. The slicing goes into block_slices with a TextSlice type that holds a box plus a flag. TextBlock::slices becomes a vector of TextSlice. The no-text fallback becomes a single unflagged whole-page slice. On the recogniser side, read_slice_words builds the image through slice_image, which also reports the image's origin. Word offsets must then come from that origin, not from the slice box. A test should check that a block of a few lines stays one slice, and that longer blocks split into even runs of whole lines. It should also check that word coordinates still land in the plane's pixels.